Importing a parcel list for a whole village is slower than it needs to be. For every row, the hectare, metre and decimetre texts are built through QString formatting helpers. That work is repeated tens of thousands of times. The texts should stay exactly as they are today, but producing them should no longer add noticeable cost to a large import.

Today areaTexts splits the area, held in hundredths of a square metre, into hectares, metres and decimetres. It then formats them. Hectares become "-" when zero and "-N-" otherwise, via QString::arg. Metres and decimetres go through QString::number followed by rightJustified to 4 and 2 digits with '0'. Each call probably means a format parse or a temporary string plus a padded copy. The parcel list reader asks for these texts row by row, and the update benchmark binds r.ha, r.m and r.dm for every parcel, so this cost adds up.

Metres are cents/100 % 10000 and decimetres cents % 100. That means they always fit in exactly 4 and 2 digits. I can write the digits straight into a small char16_t array and build the QString from it in one go, with no padding step. Hectares have no fixed width, so I keep QString::number for them. I reserve room in the string and append the dashes, and leave "-" for zero.

These digit formulas assume cents is not negative. A negative area would give a minus sign from rightJustified today but junk characters from the digit arithmetic, so I need to check how callers handle negative areas. A test should pin the exact output for zero hectares, for large hectares, and for leading zeros such as "0005" and "07".